The sources are not laid out the way our formatter settings now produce. One-line function bodies sit on a single line, and long stream and string concatenations break at the wrong operator. We want the whole codebase, including test helpers like the modal script, to match the configured style, so diffs stay free of formatting noise.

The ModalScript constructor currently puts its body on the same line as the signature, with braces around it. When Handle meets a dialog it has no scripted action for, the unexpected-modal failure message breaks its stream chain in a spot the formatter would not pick. Other files show the same pattern: short helpers like ToQColor and Text collapsed onto one line, and the PictureError concatenation. The behaviour is fine, so I only need to reformat. This should be a formatter run rather than hand edits, so every file ends up consistent and stays that way on later runs.

Nothing semantic should change. The failure text, the Unexpected counter and the done(QDialog::Rejected) call all stay the same. Existing tests that rely on ModalScript should pass unchanged. Running the formatter again should produce no further changes.